Whether a whole double is exact enough to write in full, meaning below 2^52, is decided separately in several places: the magnitude formatter, DecimalText and the number parser. Each has its own copy of the limit and test. They should share one definition so the formatters and the parser cannot drift apart.

Today RoundedDoubleText declares its own WholeFiguresBelow constant. For magnitudes from ExponentFormFrom upward, it writes a value with DecimalText(magnitude, 0, 0) only if IsWholeNumber holds and the value is below that limit. Otherwise it uses ShortText. DecimalText(double) repeats the same constant and test inline, with fabs. The parser compares digit strings against "4503599627370496" in BelowWholeLimit. That is three spellings of one rule. I move the constant and a predicate, IsExactWholeNumber, next to IsWholeNumber. The formatters call the predicate, and the parser checks the parsed nearest double against the shared constant instead of comparing strings.

In RoundedDoubleText the argument is a magnitude, probably never negative, so the fabs inside the shared predicate should change nothing there. The output ought to stay the same. Tests should pin this down. 1035630554519925 is still written with all sixteen figures. A whole value at 2^52 or above goes to exponent form. A fractional value at or past ExponentFormFrom also takes ShortText. The parser needs a check at the boundary as well, because deciding on the parsed double rather than the digit text can differ for inputs just under 2^52 that round up to it.